The check on Fisher's exact test no longer fits what the program is meant to do. It requires the program's significance flags to equal those of the library's table-by-table sum. Near the threshold, that sum's own rounding can decide a flag, and the program now decides flags from the true p-value. So a correct result can fail the check, and the printed digits are never tested against the true value. Where the exact sums are cheap enough, the check should hold the printed p-values and the flags to them. Elsewhere, it should compare flags only where the threshold lies clearly away from the p-value.

Today compareFisher runs the table-by-table reference, oracle::literalFisherTest, and checks three things. The set of added tables must match. Both p-values must be within closeTo's relative 1e-9. Both flags, significantDoubleTail and significantMidP, must be identical. The last demand only made sense while the program itself fell back to the library's table-by-table sum whenever a p-value came within a relative margin of the threshold. The program is moving away from that fallback. It now settles flags by bounds that no library density enters, and redoes the sums at 50 digits when those bounds leave a flag open. Its flag at a threshold equal to its own p-value therefore follows the exact value, not the literal sum's rounding, and the flag comparison would report differences that are not errors.

The ground truth I want is an exact sum, oracle::exactFisherTest. It builds each table's count of arrangements as whole numbers and sums the added ones. The divisions it needs are done at 100 digits before converting to double. It takes literalAdded, the reference's table set, which is only sound because the added-set check runs first. So I keep the table-set and closeness checks unconditional and drop only the flag equality from that first failure. When the exact sums are available, I compare the formatDouble output of both p-values and both flags against them. That pins the six printed digits, and the flags even at a threshold the p-value meets exactly.

Exact sums are not always affordable, because the integers grow with choose(N, n). I'll estimate their size from lgamma, in bits and then 64-bit limbs. The work is taken as one product per possible table, min(totalA, drawn) + 1 tables, at a cost of about limbs squared each. Cases above 1e6 skip the exact comparison. I prefer this guard to leaning on kWorkBudget, since that budget counts tables, not integer width. The header comment on the work budget should still say that the exact sums, where allowed, are counted with the table-by-table sum.

Where the exact sums are too costly, I can only trust the literal flags when the threshold is not within closeTo of either literal p-value. Inside that band I check nothing about flags, rather than asserting something the reference cannot decide. The first message stays for set and closeness failures. The exact case gets its own message, and the clear-of-threshold case gets its own, so a failure names which reference disagreed.

Tests should set the threshold to the program's own p-value, and, where every table counts, to its mid-p value. They should cover small totals, where the exact path runs, and the largest totals, where only the clear case applies. The benchmark's runs at the threshold exercise the same 50-digit path from the timing side.